The progress window currently stays on top of everything, even other programs. While it is open, a message box that asks the user something can end up hidden behind it, and the window floats over unrelated applications. It should sit over the program's main window, which the user can still click while the work runs, without being always on top. Separately, centring on a slow, busy desktop sometimes gives up before the window manager has framed the window.

Today the progress form widget is created as a top-level dialog with the stays-on-top hint. That is how it stays visible above the main window, but it also makes it float above other applications and above any box that waits for an answer, which can then open underneath it. I am dropping the hint in that constructor. Something still has to keep the progress window above the main window, so in PlaceProgressWindow I make the main window its transient parent. The window manager then stacks it over the main window without forcing it over everything. To do that I call winId() first so that windowHandle() exists, and then hand it main->windowHandle(). I skip this when MainWindow() returns null or is the window itself, since a window cannot be its own transient parent. I still need to check whether the main window's handle can be null at that point.

In CentreOnScreen, the poll that waits for the frame stops after kPolls ticks of kPollMs. At 100 polls of 20 ms that is about two seconds. I am raising kPolls to 500 so a slow window manager has about ten seconds, while a desktop that never frames the window is still bounded. kNudgeAfter stays at 10. A test should check that the progress window's transient parent is the main window and that it no longer has the stays-on-top flag.